Every note-on is the hot path of the polyphony engine, yet today the allocator decides at run time, for each note, which steal policy is in force. It does this when it looks for the victim and when it moves that note in the order. That costs time on every event, even though the policy cannot change within a block. The note-on path should do only the work of the current policy. A rare case must stay correct: Kill is on and a limit was loaded lower than the count of sounding notes. The next note-on must then end the smallest-key notes down to the limit and steal as usual.

Right now AllocateNotes walks the block and calls allocator.NoteOn(event, &out, polyphony, kill) for each note-on with velocity above 0 before fullEnd. The allocator branches on the policy flags it set in Arrange, such as byNote, byVelocity, newestFirst and highestFirst. The policy comes from allocator.Settings().policy and stays fixed across a block. So I can switch on it once and run a separate loop for each policy. That loop is a template, AllocateNotesBy<Policy>. stealNewest, stealLowest, stealHighest and stealQuietest each get their own case. The default case goes to stealOldest. Inside the loop, NoteOn<Policy> can then reduce the victim search and the move in the order to a few instructions each. I prefer this over caching flags in the allocator because it takes the branches out completely, so newestFirst and highestFirst can go from Arrange.

One path is cold: Kill is on and the count is already above the limit, for example after a chunk was loaded with a lower polyphony. Ending several notes there goes through an out-of-line call. If that call sat inside NoteOn, the OutputQueue::writer could no longer stay in registers. So NoteOn<Policy> returns false in that case. The caller then commits the writer and calls NoteOnAboveLimit<Policy> against outQueue directly. Afterwards it reloads the writer. The behaviour past fullEnd stays as it is: only note-offs are handled there, and those still go through NoteOff.

A test should load a bank whose polyphony is lower than the notes already sounding. It should check that the load itself sends nothing. The next note-on should then send the note-offs for the smallest keys, in order, followed by the new note-on. The count of active notes should end at the limit.